A lattice built over the whole routing scope looks up both pins of every wire again on its first line, even though the routing scene is already built for the drawing. Those wire ends should come from the scene and stay correct as the document is edited.

Right now `RoutingScene::of` indexes the shapes, the anchor table, the routed set and the waypoint boxes. `rebase` then refreshes the anchor table, `routed` and `waypoint_boxes` for the touched shapes and routes. Nothing in the scene says where each wire ends, so `ScopeLines` for the whole scope rebuilds its own anchor lists from the shapes. I want the scene to keep those ends: per route, the anchors and waypoint counts, which of them were read off the anchor table, what shapes they stand on, and shared sorted-by-row and sorted-by-column lists that the lines can point at.

In `of`, the ends are listed after the waypoint boxes. In `rebase`, they have to be followed only after the anchor table has been rebased, because re-reading an end uses that table. Ends that are not kept may move with any change, so they are always read again. Tests should check that a rebased scene equals a fresh one on all these fields. They should also check that a whole-scope lattice is seeded like one over every named route.